The main window's start-up is one long constructor. A test cannot stop part-way or run the steps one at a time, so it cannot check what each step leaves behind.

The window also shows worker status only as raw text per status field. Nothing gives a steady view of how the recorder is doing: grab rate against the camera's own rate, recording state, and so on. Texts from one recording run can also linger after Stop and can arrive after it.

We want start-up that can be stepped through. We want a health display that refreshes about once a second. We want status fields that belong to a run and are cleared when it ends.

Right now the window holds a capture_state and forwards every worker status message through one generic handler, on_status, with a field index. Grab stats go to field 0, the frame timestamp to field 1 and the record status to field 2, all as opaque text. The constructor does all of start-up inline inside a try block: SDK factory, settings, menus, log directory, panes, startup rows, camera refresh, bars, camera choice, databases, network services. If anything throws, it calls release() and rethrows. A test gets either a fully started window or an exception and cannot look at the state in between. Nothing in the window keeps a picture of health over time. The status texts of a run also have no owner, so a grab-stats message that arrives after Stop simply overwrites the field.

I want the state object to understand what the workers report, not just pass strings along. So capture_state becomes recorder_core. It keeps the state machine and enabling rules and adds the derived status fields and health cells. The window keeps the member name state_ and the accessor state(), so callers and tests change only the type. The generic on_status gives way to on_grab_stats and on_record_status. Each turns one event into one call on recorder_core and renders what comes back. A clear_run_status helper runs on Start and on Stop, so no run's text survives it. read_camera_rate feeds the camera's rate in for the strip's fps rule. The test pins this down: after start, the grab-stats, timestamp and record-status texts fill fields 0, 1 and 2. After stop(), a late grab-stats message must not bring field 0 back.

For the health display I add a health_strip child pane, owned by the window tree like the other panes and exposed as strip(). A refresh_health() method renders recorder_core's cells right away, and a health_timer_ does it once a second. I could have pushed a refresh on every worker event instead. That would tie repaint rate to frame rate, and cells like "no frames lately" only change with time passing, so a timer fits better. The timer is started at the end of the services step and stopped in release(), right after the sink is detached and before the services are torn down. That way no tick reaches a half-destroyed window.

Start-up moves into a separate frame_startup class, declared a friend so it can fill the private members. It walks an enum of steps through run_next(), and run_all() loops until done. The constructor takes an explicit bool start_up, defaulting to true. With true it calls run_all inside the same try/release/rethrow as before. With false it returns after sizing the window, and a test can step through on its own. The step order and bodies stay as they are today, except that the services step now also calls refresh_health() and starts the health timer. The home directory carries over between the settings and logs steps in the stepper's own home_ member. I keep the default argument so the application object's call site does not change.

Edge cases come from a partly started window. With start_up false, release() still runs from the destructor. So detach, stopping the timer and resetting services must all cope with members that were never made: null services, an unstarted timer, and so on. That deserves a look in release(). An exception thrown from a step in the middle, such as the log directory, still releases cleanly through the constructor's catch. A test driving steps by hand must handle that itself.

One more helper, reread_database(folder), is declared for rereading one database after its side or code is edited. The implementation file needs the reader and scan headers for it, plus the includes for frame_startup and health_strip. The status-bar tests move to the new message constructors, make_grab_stats and make_record_status with recording_news::text.